Tests and tools build the main window by constructing it directly with `new MainWindow()`. That skips whatever setup the real program does when it assembles the window. The flat `app/` headers are also being sorted into subfolders. Test harnesses should build the main window through the same entry point the program uses, with include paths that match the new layout.

Right now the test startup helper includes headers from flat paths like `app/globals.h`, `app/main_window.h` and `app/startup.h`, and it creates the window with `new MainWindow()`. After that it sets `onCreated`, calls `load()`, and waits up to 30 seconds for the window to be visible. The headers now live under `app/common`, `app/main_window` and `app/program`, so the old paths have to be updated. Direct construction is the bigger problem. Any wiring that the program's window assembly does would be missing in tests, and the tests would drift from production.

I'll include `app/program/window_assembly.h` and call `createMainWindow()` instead of `new`. The `onCreated`/`load()` sequence and the visibility wait stay as they are. Every other harness that builds a window needs the same swap, including ones that create two windows, so that none of them keeps the old construction. A test should check that a window made this way still becomes visible and reaches `onMainWindowCreated`.